The running-timer status label in the dashboard hardcodes its own stylesheet string: dark-blue text on a transparent background. Captions elsewhere take their styles from the shared style header. Gauges' flags should share that same look. The style should live in one place so it stays consistent and is easy to change.

Today `Ui_Dashboard::show_timer_status` switches between two inline stylesheets. The running one is "QWidget { color: #000066; background-color: transparent; }" and the stopped one uses red #FF0000. Every other caption style is a named inline constant in the style header, such as `caption_style`, `label_caption_style` and `centred_caption_style`. The running status is the odd one out. The gauges' flags want the same dark-blue look, and copying the literal string again would let the two drift apart. So I'm adding a named constant for flag and running-timer captions next to the others. I'm also rewording the comment chain so it still reads as one sequence ending in "...and those of...".

I keep the exact string already in use, so the running status looks the same as before. The red stopped style stays inline for now because nothing else shares it. Then I replace the literal in `show_timer_status`. The gauge flag labels probably need to switch to the constant too, and I still need to check where they are styled. A test or visual check should confirm the running status text stays #000066 on a transparent background and the stopped status stays red.